The main window's Exam, Review and Exit entries carry their behaviour inline in Form1. Each program's main window needs exactly the same behaviour: exam code, practice reset, name prompt, review-window check, quit confirmation. Today that logic lives in one form class and would have to be copied to reuse it. It should be shared so every main window behaves identically and is tested in one place.

Today Form1::chooseExam sets context_.run.examCode to the bank, resets practice, asks for the candidate's name with the profile's default, and shows the test-information window. chooseReview sets the code to 11 times the bank, shows the bank's review window if present, and hides only when that window is actually visible. chooseExit asks "Do you really want to Quit?" and ends the program on Yes. None of this depends on Form1 beyond context_ and hide(), so I am moving it into free functions in norvane::shell that take the AppContext. This fits better than a base class because other main windows can call them without sharing an inheritance chain.

chooseReview returns whether the review window is on screen. Form1 keeps the hide() call, since hiding is the window's own business. The subtle case to keep is a review store that cannot be opened: it reports the problem and stays closed, so the result must be false and the main window must stay visible. The new source file has to be added to the build. Tests should pin down the exam code (bank, and 11×bank for review), the practice reset, the name stored from the prompt, the false return when the review window is not visible, and that only Yes ends the program.